Ending a bulk write fails if a rollback inside it has already closed the transaction, because it still tries to commit. Separately, table files copied into an open dataset's folder stay invisible until the dataset is reopened. Both should just work without reopening.

Today `setBulkWrite(false)` decrements `m_bulk` and calls `commit()` whenever it reaches zero. If a rollback happened during the bulk, `m_depth` is already zero, so that commit has no transaction to end and probably reports an error. Checking `m_depth > 0` before committing fixes this. Otherwise the call returns a plain success, which is right because the rollback has already ended the work. A test should roll back inside a bulk write and then check that ending the bulk returns ok.

For picking up new files, I need to reuse `scanFolder()`. It rebuilds `m_files` from disk, which would lose the schema and broken state of files already attached. So I keep the old list and, for each path found again, keep its old entry. Only entries with an empty schema that are not broken get attached, and only while `m_attached` stays under `kMaxAttached`. An attach failure must not abort the others. Files that vanished from disk simply drop out of the list. A test should copy a table file in, call the new method, and confirm the table exists while earlier tables stay usable.